When a click on a menu title or on the status line takes the keyboard focus, the window loses track of which control the user was actually on. Opening a menu, leaving the menu bar, or closing the status line's context menu should send the focus back to that control, not to the thing that was clicked, so keyboard users keep their place.

At present openMenu reads document.activeElement when no menu is open and keeps the name of the closest data-name element in m_focusBeforeMenu, if that element is in the window and not in the menu bar. ContextMenu::open does much the same: when the control cannot take focus, it falls back to activeElement. The trouble is that by the time either one runs, the click has already moved the focus, so activeElement names the wrong thing, or nothing useful. Leaving the menu bar also has no case that restores focus. The fix is a single tracker over the client area that remembers the last named control to hold focus. PageForm1 owns it as a unique_ptr built in bindControls, and ContextMenu gets a const reference to it because the tracker outlives the menu. ContextMenu still uses activeElement when nothing has been tracked yet.

openMenu reads m_lastFocus->name(). A new LeaveMenuBar case calls a focusControl helper that moves focus to a named control, but only if the page has one. Focus stays put when the name is empty. The local nameOf helper gives way to a shared controlName. I also keep m_startAgain for the end-of-program link, probably so focus can be given to it. Tests should pin down two things: after a click on a menu title, leaving the bar returns focus to the box that had it before, and a context menu on the status line returns focus to that same box.